The test sources have drifted from the project's clang-format style. Tables of test cases are packed or wrapped by hand, and some include blocks are out of order. Reformatting the test suite to match the formatter's output keeps later changes free of whitespace noise and lets a format check pass.

In the FilesPathTest TrailingSlash test, the kCases table packs five {in, out} pairs onto two lines. Together the entries exceed the column limit the formatter enforces, though neither packed line does. Because the braced list cannot fit on one line, clang-format breaks it one initializer per line, aligned under the opening brace. I want exactly that layout here. I am not trying to invent my own alignment. The entries stay the same: the three /opt/velmora variants, the root "/" and the empty string. So the loop that calls WithTrailingSlash and compares against c.out keeps the same behaviour.

The same reformatting pass touches other test files: case tables, include order, and chained Inspect/PressEsc calls. This file should end up consistent with them. Nothing new needs testing. The existing assertions should pass unchanged, and the formatter should report no further differences on this file.